Shared pieces such as the command ids, the defaults, and the defaults, message, text-format and units/origin dialogs sit in the application layer even though they are not application-specific. Other modules cannot reuse them without depending on the app. They should live in a common base layer that the app and its tests build on.

Today this test file pulls in app_ids.h, defaults.h, and the defaults, message, text-format and units/origin dialogs from under app/. The problem is the layering, not behaviour. These headers serve the whole program, so code outside app probably needs them too, and keeping them under app/ would force a dependency on the application. I am moving them to a base/ tree. At the same time, app-bound pieces such as aboutdlg, curseqdlg, framespersecond and helpwindow stay under app/ui. The player controls go to sequences/ui, where the sequence code sits.

I update the include paths rather than leaving forwarding headers in app/. Forwarding headers would keep the old coupling alive and hide stale includes. Many other sources need the same path change, including the app core and several tests. Something that lives in base can no longer reach the app directly. That is why the ZorvatrackApp constructor now registers itself with SetApplication and the destructor clears it, but only if TheApplication() is still this object. No new test is needed. The existing dialog tests should build and pass unchanged, which shows the move altered nothing.